The command-line tool is out of step with the library. The build now has two new speed-ups, tree packing from the heaviest node and steering of the trees engine, and each can be turned off. The tool's options already accept --no-tree-packing and --no-steering, but the values never reach the build. The report's switches line also leaves them out. The report should give the build's peak memory as well, so that runs with and without the switches can be compared.

Right now run() copies decompose-related settings, degreeBound, provenCuts and localReset from Options into the BuildOptions it passes to the builder. Options now has treePacking and steering, and the parser sets them from --no-tree-packing and --no-steering. They go nowhere, though, so the flags do nothing. I'll copy them into build the same way as the other switches. writeReport prints a "c switches:" line with four on/off pairs through the onOff lambda. I'll add tree-packing and steering to that line, so a report says which settings produced it. The line is getting long, so I'll split the format string across two source lines. BuildStats now has peakBytes, filled from getrusage's ru_maxrss.

The report should print that after the time line, in MB. I'll divide by 1e6 as a double. When the system can't report memory, peakBytes stays 0 and the line reads 0.0 MB. That is acceptable, and it is simpler than leaving the line out. Anything that parses report lines probably still needs a look. The library test already covers all 64 switch combinations. A tool-level test should check that each --no flag shows as "off" in the switches line and that a "c memory:" line is printed.